A base of days stores each day's analysis so that the tables of a range of days can be merged later. Today every table is sorted by count as soon as a day is analysed. That work is wasted, because the merged range has to be sorted again anyway. An option is wanted that keeps every table, including the complements, the audience and the readable results, in its order of first appearance.

In Comptage, the complements path builds the audience with ReglagesAudience {robotsDuCatalogue(), basePays, false}. The completer step then calls calculerComplements and rendreLisibles (with the ComptesLisibles counts), and each of these ends up sorting its tables by count: the referring sites, the searches, the countries and the readable tables. The sort is done per day. A base of days would prefer to store the unsorted tables and sort once after merging, so the counting code needs a way to skip the sort without duplicating any functions. I'm adding OptionsAnalyse::ordreDApparition and passing its negation as a trier flag, which defaults to true so that existing callers keep their behaviour. I thread it through calculerComplements, audienceEtReferents, compterReferentsDesTables, compterReferents and rendreLisibles. ReglagesAudience also gets the flag, probably for the sorts it does itself.

The fallback rendreLisibles from r.lignes(), taken when the counts are incomplete, doesn't take the flag here. Whether it should still needs a look. Tests should check that tables with the option follow first-appearance order, and that the counts are the same as in the sorted run. They should also check that the default output stays sorted, with the unknown country still handled as before.